The `info` command cannot say why a file cannot be shown. It guesses from the byte count, and that guess is often wrong. A sound that fails to load, or a text record with no usable length, is printed as if it were fine, with stale or empty content. Each failure should give its own accurate reason, and a file that cannot be shown should not exit as a success.

At the moment DescribeStoredFile returns false only when the stored ID is too short or when the image does not decode. It leaves `shown` untouched in both cases. The sound branch never checks whether LoadSoundRecord produced any samples. It goes straight on to build a label from whatever format the CWaveSound holds. The text branch ignores the bool that GetRecordText returns, so a record where no length width fits still goes through TextBeforeZero and is reported as success. The caller then has to guess the reason. It tests whether the bytes are missing or shorter than 4, and otherwise assumes the picture failed. That is wrong for sounds and text, and the command still returns kExitOk.

I want the function that knows what failed to write the reason into `shown` on every false return: "it is shorter than its ID", "its picture does not decode", "its sound does not load", "no length fits its text". The caller can then print `shown` directly. It seeds `shown` with "it cannot be read" for the case where ReadFile itself fails, and returns a not-shown exit code. I prefer this to adding an out-parameter or an enum, because the string is already the output channel. SaveStoredFile has the same two unchecked paths, so it needs the same sample check and the same GetRecordText check. Tests should pin each message and check that a sound with no samples and a text record no width fits both return false.